When neither `--test-threads` nor `ADMIN_CLI_TEST_THREADS` is set, the test runner chooses how many checks to run at once from the number of processors. It should use the processors this process is actually allowed to run on, not the machine's total. Today, a run pinned with `taskset` to one CPU, or held to a small share in a container, can still start several checks at once. That oversubscribes the process and changes the output ordering. The default should follow the affinity mask, be capped by the control group's CPU quota, and fall back to 1 when the count is unknown. The help text should say so.

The help text says that with no `--test-threads` and no `ADMIN_CLI_TEST_THREADS`, N is "the number of processors". The runner then starts checks in table order, at most N at a time. With one thread, each result line begins when its check starts. With more, whole lines print in finishing order. The default count probably comes from something close to `hardware_concurrency`, which reports the machine's processors and ignores the affinity mask and the cgroup quota. So `taskset -c 0` still gives several threads, and the result lines come out in finishing order.

The fix is to compute the default from the process's affinity mask, cap it by the control group's CPU quota, and use 1 when neither can be read. I am keeping the precedence of the flag and the setting unchanged and only redefining the fallback. The help text under "Order:" needs the same wording so users know `taskset` and container limits are respected. Other callers of the processor count, if there are any, still need a look.

For the test, the existing `run_demo` helper clears the runner's settings and runs the built demo. I am giving it an optional launcher, a command plus its arguments placed before the binary, so a test can start the demo under `/usr/bin/taskset -c 0`. The parameter defaults to empty, so the existing callers keep working. The new test skips when `/usr/bin/taskset` is not executable rather than failing on systems without it.

The test should pin down that the pinned run of `runner_demo_timing` exits with status 0. It should also check that the masked output lists a_slow, b_medium and c_quick in table order, followed by the usual summary. The neighbouring test shows that three threads give c_quick b_medium a_slow, so table order here shows the default really became 1. I am comparing the whole masked output, not just the names, so the header and summary are held too.